The loader test files (order lines, cart, orders, activity and probably others) each carry the same fixture by hand. They all own an environment, a portal stub, a listener and a loader set, and they all repeat the same init/cleanup teardown order, the same "left by an earlier read" cache name, the same request-shape assertions and the same missing-input check. Some of them still sleep a fixed 50 ms before asserting that nothing else was requested. I want that shared scaffolding defined once so every loader test checks requests the same way and waits for real idleness instead of guessing a delay.

Right now TestOrderLineLoaders derives from QObject. It keeps four unique_ptr members, m_env, m_portal, m_page and m_set. init builds them in order, passing the portal's baseUrl and the listener to Loaders, and cleanup resets them in reverse. The cart, order and activity tests repeat that block word for word, and each defines its own kOther string. The cart test also defines its own helpers for pulling mod and f out of a request target.

The duplication matters most in the request checks. In this file, a cached read checks method, target, the device field names and the trailing form pairs, but not the content type. The cart and order tests do check that the content type starts with application/x-www-form-urlencoded. So the same kind of request is held to different standards depending on which file tests it. The missing-input row calls the loader and compares the return code. It then sleeps 50 ms with QTest::qWait and asserts that there were no requests and no listener calls. The cached-read row also sleeps 50 ms before checking that the request count is still 1. A fixed sleep is both slow and not a real guarantee.

I'll put the common pieces in a LoaderRows header. It will hold a LoaderTestCase template over the listener and loader types, which owns the four members and offers startLoaders and endLoaders. It will also hold kOther, modOf and fOf, a checkRequest that takes method, target, a flag for the form content type, and the expected trailing pairs, and a runMissingInput that takes the portal, the listener, a callable and the expected code. A template base keeps m_portal, m_page and m_set reachable under the same names, so test bodies barely change. Private slots still have to be declared in each Q_OBJECT class, so init and cleanup stay one-line forwards. The base itself must not add test slots of its own.

Because checkRequest can record a failure without returning from the calling slot, I have to check QTest::currentTestFailed right after it and bail out. Otherwise later QTRY_COMPARE calls would pile up confusing failures. The order test already follows that pattern for its sent helper. I'll replace the 50 ms sleeps with a wait for idleness from PageTestKit::waitForIdle, wrapped in QVERIFY, so a timeout shows up as a failure. runMissingInput should do the same internally. Passing true for the form flag here means this file now also checks the content type. That is a deliberate tightening and it should still pass against the stub.

The other loader test files change alongside this one. After the change, every existing row should pass unmodified. The missing-input rows should still show zero requests and no calls after idleness, and the cached read should show exactly one request. It's worth confirming that waitForIdle really drains pending portal traffic, so that "no request" means something.